When one process saves tiles into a library and then tells a second process to load them, the second process must see the new bytes. Saves that rewrite tiles in place, with the same size and new contents, can fall within one tick of the file system's clock, so the library's size and times may not change between saves. A reader that trusts what it kept from an earlier open could then return old tile data. Readers and writers running side by side need to be sure that a load started after a save returns what was saved.

Loads through the routines, StgStreamSize2 followed by StgReadStream2, probably go through tables kept from earlier opens of the same library. Those tables can only be checked against the file's stamp: device, inode, size, modification time and change time. A rewrite of a tile with the same number of bytes leaves the size alone. If it lands in the same clock tick as the previous write, the times also match, so the stamp looks unchanged while the contents differ. The store should trust kept tables only once the file's last change is old enough that a later change would have to show a different time. Whether the store does that needs a look. The store-level tests test it directly against the kept-tables check.

The store-level test covers one change from a forked process, with and without the modification time put back. It does not cover the case the routines' users hit: a writer saving at full speed, round after round, with a reader loading right after each save. I want a test at this level that drives that pattern hard. It should use many rounds, with tiles of a fixed 3131 bytes, and each round number written into the first bytes so that stale data can be told apart from fresh data.

I fork a reader and run the two sides in lockstep over two pipes. The parent puts a tile, sends the round number, and waits for the reader's running count of wrong loads before it goes on. This makes "after the write has returned" exact rather than a matter of timing. The reader cycles through 8 tiles, so kept tables are reused from round to round. A size other than 3131 counts as wrong without reading. The buffer is a few bytes larger than the tile, so a load that returns more than 3131 bytes is also caught.

The test should pin down that no load misses the write before it. It also checks that no put fails and that the child exits cleanly. A sentinel round equal to kRounds stops the child, and a closed pipe ends it as well. The setup writes every tile once with round -1, so the first load of each tile also has old data it could wrongly return.